On small screens the main window can open or grow past the screen edges and then cannot be made narrower again. The main actions have no keyboard shortcuts, full screen can't be left with a key, and nothing shows which side of each cutting plane is being displayed. All of this should be fixed.

The _CochlexUI constructor sets up the docks, activates the central widget's layout so that the first show sizes correctly, then sets up the orientation marker and loads the pages. Nothing after that limits the window's minimum size to the screen. No shortcuts are assigned here, and the status bar holds only what the generated UI puts there. The width problem probably comes from resizeViewerDock: it fed the window height into the dock's minimum width, so a taller window became wider and never shrank back. That rule now depends on the width only. I also want the window to be narrowable from the very first show, so the constructor calls keepWindowNarrowable right after the layout activation. That call has to come after the activation, because only then are the layout's minimums final.

Shortcuts and the cut-status label are added at the end of the constructor. At that point every action, the viewer dock and the status bar already exist, and setUpShortcuts can parent its Escape shortcut to viewerDock. The label needs to exist before clipStructures first calls showCutStatus. Otherwise that lookup finds no label and returns without doing anything. Tests should check three things. F11 and Escape should both bring the dock back from full screen. The window's minimum width should never exceed the screen. The status text should name the side shown for a normal along each axis.